Several source files, this benchmark/test helper among them, have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, include order and constructor initializer placement are inconsistent. The wanted outcome is that these files match what the project's formatter produces. Then later diffs stay free of whitespace noise and a format check can pass.

In makeDocument, two statements run past the column limit. One is the dynamic_pointer_cast of drawing->activeLayerOfClass(PWObjectDrawingLayer::staticClass()). The other is the loop body that appends drawableShapeWithRect with a long QRectF built from four random.bounded calls. The other files have the same kind of drift: over-long method registrations, includes out of alphabetical order, and hand-wrapped translate calls. The drift is in formatting only, not a logic fault.

I want the formatter's own output rather than hand-tuning, so a check can reproduce it exactly. For the cast I break after the opening parenthesis and indent the argument. For the append call the formatter prefers to open QRectF( on the first line and put all four arguments on one continuation line. Behaviour must not change at all. Same seed 7, same count loop, same undo disable/enable around addObjectsFromArray. No test needs to change beyond still compiling and giving the same results. A formatting check in CI would be the right guard.